An OME-TIFF set that was written as several files and then renamed, with no UUID in any file, does not load properly. The TiffData entries still point at the old file names, so none of the named files exists beside the one being opened. Today a renamed file is only recognised as itself when the set names exactly one file. With two or more names, the opened file's own planes come out blank. The file should be recognised when exactly one named file's planes fill its directories. If several could match, its planes should stay blank rather than come from a guess.

At the moment `keepRenamedFile` gives up unless the file has no own UUID, the OME record lists exactly one file with no problem noted, every run refers to file 1, and each run fits inside `p->directories`. If that one name is also absent from the real folder, it points every run at file 0 and clears `ome.files`. It never adds up the run counts, so a single file whose planes cover only some directories is still taken as this file. For a set of several renamed files it does nothing, because of the size check, even though the runs that belong to the opened file are in the record.

I plan to generalise the function rather than add a separate path for multi-file sets. First I bail out if any run already points at file 0, since then the file knows itself. Next I total the planes for each numbered file and note whether all of that file's runs fit within the directories. A problem on any listed file stops the process. The candidate must fit and its total must equal `p->directories` exactly. That is stricter than before for the single-file case, and I think it is right, because a partial match says little. If two files qualify, I return and leave the planes blank. Picking one would be a guess. Every listed name has to be missing from the folder, not just the candidate's. If any of them is present, the set has not been renamed as a whole and the normal lookup should run. Once the matching file is chosen, its runs become file 0. Runs with higher indices shift down by one and that entry is removed from `ome.files`, so the remaining indices still line up.

Tests should cover these cases. A two-file renamed set in which only one file's totals match should work. A set where both files match should stay blank. A set where one old name still exists beside the opened file should be left untouched. A single-file set whose runs cover fewer planes than the directories is no longer adopted. The renumbering of later files also needs a check.